When a text box is edited on the canvas, the edit panel should sit right over that box, a little inside its border, so the person typing can see what they are changing. A box that runs past an edge of the canvas, or is wider than it, must not leave the editor hanging off the visible area. Fractional box coordinates should also give a stable pixel position.

I want the text-edit panel to own the rule for where it sits, so that whoever opens it passes the box in canvas coordinates and the panel places itself. Today that placement is probably done ad hoc by the caller, or not clamped at all. A box dragged partly off the canvas then leaves the editor partly or wholly outside its parent. I'll add a method on LuTextEditPanel, `placeOver(QRectF)`, that works against the panel's parent widget.

The rule is to shrink the box by 5 pixels on every side, round to whole pixels, and intersect with the parent's rectangle. The rounding needs care. If I round the position and the size separately, as QRectF::toRect does, the right and bottom edges can drift by a pixel. So I'll round each edge on its own and take the width from the rounded edges. With a box of 10.4, 20.6, 99.7 by 50.2, the inset edges 15.4, 25.6, 105.1 and 65.8 become 15, 26, 105 and 66, which gives 90 by 40. Clamping by intersection covers every case in one step: past the left edge, past the top, past the right and bottom together, and wider than the whole canvas. A box lying wholly outside the canvas would give an empty rectangle, and I still need to check what the caller should do then.

The test builds a 420 by 340 canvas and parents a panel to it. It calls the placement with rows for the inside, rounded, left-overflow, top-overflow, right-and-bottom-overflow and wider-than-canvas cases, then compares geometry() exactly. The exact comparison pins down both the 5-pixel inset and the edge-wise rounding.